The export render builds its whole output graph inline inside renderWav: master gain, compressor, mixer, drum input and part players. Nothing else can reuse that setup. Other code should be able to get an identical render target without copying the wiring, so exports stay consistent.

Right now renderWav does all of this inline on the OfflineContext. It makes a master GainNode at 0.85 and feeds it into a DynamicsCompressorNode (threshold -10, ratio 3), which goes to the destination. It then builds the mixer on the master and applies the mix. It creates the DrumEngine with a 0.9 input gain into mixer.input(0), and constructs PartPlayers with the patch resolver fallback. Any other caller wanting the same chain would have to duplicate it and could drift. I'll pull this into a function in the header that returns a struct holding master, comp, mixer, drums and parts, taking the context, mix, patch function and rng.

PartPlayers goes behind a unique_ptr, probably because it isn't movable and it holds a reference to the mixer. That is a risk. The mixer lives in the struct, and the struct is returned by value. Whether the reference PartPlayers holds into the mixer stays valid after the return needs a look: it relies on copy elision, which NRVO doesn't guarantee. The same goes for the drum input pointer &t.mixer.input(0), which is probably fine if it points at a heap node.

I'll keep comp alive in the struct. The rng order must stay the same: drums first, then nextU64. If it changes, seeded output changes. A test should render with a fixed seed and compare against the previous output.